The app-level connect tests include one that opens a real TCP connection to a local listener whose accept queue is full. It checks that start-up gives up after the connect wait in the settings and reports "board not found". That is a real-socket timing test sitting inside otherwise fake-platform app tests. The same full-queue situation is already covered at the transport level, by separate tests that each build their own blocked listener. The full-queue cases should live together in one place, and the app tests should stay on fakes.

At present `UnansweredConnectEndsAfterTheSettingsWaitAsBoardNotFound` builds a `test::FullListener`, wraps a real `TcpTransport` in a `Platform` beside the fake UI, clock and worker, and sets `connectWaitMs` to 1000. It then calls `connectThrough`, bounding the elapsed time below ten seconds. This mixes two concerns. One is the real socket giving up after its wait. The other is the message, probe and link state the operator ends up with. The fake-transport tests in this file already record `connectWaits` and check that the stream open gets the setting's value. So the only part that needs a real socket is the timing.

I will move the timing concern into the transport's connect-wait tests. I plan a table of full-queue cases there, each naming a wait, a prepare step and an attempt. The cases cover a plain transport open, the open that start-up uses through `openBoardLink`, and a reopen after the board dropped the link. All of them run through the existing `expectGivesUpAfter` helper. That keeps the real-socket cases in one place with one fixture that owns the listener, the waiting sockets and the transport. I am not keeping another copy inside the app test.

After that, this file no longer needs `<chrono>`, `TcpTransport.h` or `FullListener.h`. `FullListener` itself probably has no users left. If so, its constructor in the support code can go, and `fillAcceptQueue` stays. The new cases must pin down two things: every attempt reports failure, and each finishes within the hang bound after its own wait.